The main window's user-visible text cannot be translated. Tab names, option sheet titles, accessible names, status messages, error dialogs, confirmations, the tray balloon and the Pause/Resume captions are all fixed English strings. A translation file loaded at startup has no effect on them. Several messages are also built by joining pieces of text, which a translator cannot reorder, and the "more files could not be opened" count has no plural form. Every string a user sees or hears in the main window should be open to translation, with proper placeholders and plural handling, so that localized builds are complete.

At present TForm1 builds all of its visible text with QStringLiteral. Examples are the six tab captions and the matching scroll-area names in BuildOptionsArea, the two option sheet titles, the accessible name of the tab widget, the error messages in Contents1Click and OpenAddressDialog, the confirmation in OfferPage, and the status texts in OpenFiles and PictureText. QStringLiteral never goes through the translator, so these strings stay English whatever catalog is installed. The fix is to route each one through tr() so lupdate picks it up under the TForm1 context.

NoTrayNotice needs more than a swap. It is a static const QString, set when the program starts, before main has had a chance to install a QTranslator. Even if it were wrapped in tr(), it would be looked up once, too early, and would stay English. I am turning it into a static function that calls tr() each time it is used. That means the declaration in the header changes too, and the one caller in closeEvent becomes a function call. Static functions of a QObject subclass can call tr(), so nothing else is needed there.

Messages that were built by concatenation need placeholders. The help-file error appended HelpFile to a sentence, and the picture status appended the note after a colon. Both become a single source string with %1 and arg(), so a translator can move the name wherever their grammar needs it. The failures message in OpenFiles needs plural handling: I am using the %n overload of tr with the count cast to int, because failures.size() is a qsizetype. The leading blank lines stay as a literal outside the translated text, so translators do not have to carry the newlines.

For the tray menu's Pause entry I am using TNotifyIcon::tr rather than TForm1::tr. The action belongs to the tray icon, and its default captions are probably translated in that context. Using the same context means one translation covers both, and the caption does not change when pausing toggles it. The status-bar "Pause" in the PauseChanged handler becomes tr, but the single-space placeholder stays a literal, because it is not text. Trace messages and object names also stay QStringLiteral: they are for the log and for tests, not for users, and translating them would make logs harder to read and would break findChild lookups. The "#more-voices" anchor stays literal too.

The tabs and their scrolled wrappers each get the same tr() call, so the two names stay identical after translation. The mnemonic-free tab captions keep no ampersands, as the comment requires. The dialog label keeps its &Address mnemonic inside the source string, so translators can pick their own accelerator. Other files that still use literal strings for user text probably need the same work, but that is beyond TForm1.

A test should install a translator with a small catalog for the TForm1 context and check several things: that a tab caption and the status text come out translated, that NoTrayNotice() gives the translated text when called after installation, that the failures message chooses the singular and plural forms correctly around the shown limit, and that the help-file and picture messages put their argument where the translation places %1. Without a translator, the English output should read the same as it does today.